The Python binding can only build and apply the ordinary, single-piece factorization. The core library can now build a factor part by part from a row labelling, such as a graph partition. That work runs in parallel and gives bit-identical results for any thread count. None of this is reachable from Python.

Users who already have a partition of their matrix want three things. They want to factor with it directly, and to pass it to solve. They also want the resulting factor back as an object they can inspect, apply to blocks of right-hand sides, and pickle and restore like the existing factorization object.

Today the engine module exposes `factorize` and `solve`. Both produce a `Factorization` wrapper, which holds a shared, read-only factor and the matrix edge count. `solve` takes the CSR arrays, a right-hand-side block and the method settings. When the outcome carries a factor, it hands that back as `result["factor"]`. There is no argument for a labelling, and there is no wrapper for `PartitionedFactor`. Any outcome that carries only a partitioned factor would therefore fall through to `None`.

I want a second wrapper, `PartitionedFactorization`, modelled on `Factorization`. It holds a `shared_ptr<const PartitionedFactor>`, so copies share the factor cheaply. `PartitionedFactor` documents that a workspace serves one call at a time, and application allocates nothing once its buffers have grown. Since I release the GIL around `apply_block`, several Python threads may apply the same factor concurrently. So a single workspace member won't do.

Allocating a fresh workspace on every call would be correct but throws away the point of reuse. Instead I keep a small mutex-guarded free list, shared like the factor. Each call takes a workspace, applies with it, and gives it back, and I cap the list at a handful so memory stays bounded. Before releasing the GIL I validate the input. `b` and `out` must both be `matrix_dim` by k, and the input must be finite. `out` may alias `b`, as the comment says.

Pickling follows the existing pattern. `state()` returns plain arrays for each part. The interface factor goes out as its serialized bytes, together with the singular rows and ends and the matrix edge count. `from_state` reverses this. The interface image goes through `StreamedFactor::deserialize`, and a failure there becomes a `ValueError`. The remaining indices are bounds-checked by the `PartitionedFactor` constructor, which throws `InternalError`. I catch that and turn it into a `ValueError`, because a malformed state is a caller error, not an engine fault. Each part tuple must have exactly 7 entries.

For entry points I add `factorize_partitioned`. It rejects n above `UINT32_MAX`, a partition whose length is not n, zero parts, and any label at or above `parts`. It then runs `morvane::factorize_partitioned` under `supervise` with the usual control and stats. `solve` gains two optional arguments, `partition` and `parts`. `parts` defaults to 1 and `partition` to None, so existing callers behave as before. The labels are only validated and passed through `options.partition` and `options.parts` when `parts >= 2`.

The labels vector must outlive the solve, so it lives in the function scope rather than inside the branch. The result dict gains an `else if` for `outcome->partitioned`. The class also exposes the counts users will want: `matrix_dim`, `n_steps`, `n_parts`, `interface_size`, `entries`, `nbytes` and `matrix_edges`. It also exposes `n`, which adds one for the ground vertex when some row lies outside every singular component. That mirrors what `Factorization.n` reports.

Tests should check several things:
- A state round trip produces bit-identical applications.
- Applying with different thread counts gives the same bits.
- In-place application (out is b) works.
- Bad shapes, non-finite input, out-of-range labels and tampered states raise `ValueError`.
- `solve` with a partition returns a `PartitionedFactorization`.
- `solve` without a partition still returns the ordinary factorization.
- Concurrent applications from several threads agree.